The array conversions (XYZ to and from the fixed RGB spaces, RGB to CMY, CMY to CMYK, RGB to CMYK, and per-channel CMYK gamma) are built for AVX-512, AVX2 and baseline x86-64, but the build that runs is picked once, out of our hands. A caller cannot ask for a given instruction-set build, so nothing can check that every build gives the same bits as the baseline on the same input. I want each of these conversions callable from C++ with an explicit instruction set. The exported C functions should keep using the host's best build, and their behaviour should not change.

Today each conversion is a free function in the anonymous namespace marked with target_clones for "avx512f", "avx2" and "default". Each takes its own arguments: a RgbSpace reference and a gamma, a small Gammas struct, a Cube, or a four-element gamma array. The compiler emits one clone per target and a resolver picks the clone at load time. That suits production, but only the resolver chooses the clone. On an AVX-512 machine the AVX2 and baseline clones never run, so no test can compare them against each other.

The grid interpolation code has the same problem, and I am moving it to the dispatcher in isa_dispatch.h. There isa::run<Job, kLoop>(isa, job) takes one Job argument and one always-inline loop. I will follow that pattern here. Each target_clones function becomes an always_inline loop that reads everything from a single Job: input span, output pointer, a Matrix, four gammas, and a Cube pointer. Then one small template, run<kLoop>, covers all six conversions. I could keep target_clones and add a separate explicit path, but that means two copies of every loop, and the point is to test the code that actually ships. One argument type also keeps the dispatcher's template simple and matches the cell code.

Some details change along the way. The Gammas struct goes away, and complementBlock takes a pointer to the gammas. I load g0, g1 and g2 into locals before the loop, and cmykGamma hoists job.gamma[k] per channel, so the loop bodies still see plain scalars. The RGB curves use only gamma[0]. The RGB spaces are internal constants, so the public functions take an RgbSpaceId instead, and spaceOf maps it to kSrgb, kAdobeRgb or kWideGamutRgb, with sRGB as the fallthrough. The separation parameters arrive as a Separation, and the public wrapper builds the Cube on its own stack. The Job only points at it, which is fine because run returns before the cube goes away. cmykToCmy was never cloned, so it stays as it is.

The public functions xyzToRgb, rgbToXyz, rgbToCmy, cmyToCmyk, rgbToCmyk and cmykGamma sit in namespace chromel, after the anonymous namespace, and each takes a trailing Isa. Their declarations, RgbSpaceId and Separation need to go in rgb_cmyk.h. I will include that header first in this file so it is checked as self-contained. The exported C entry points keep their usable() guards and return values, including the -1 from the two CMYK separation calls. They now pass hostIsa(), so they behave as before apart from how the build is chosen. The Isa a caller passes must be supported by the CPU. That is the caller's job, not the loops'.

On correctness, the arithmetic in each loop is unchanged. What moves is where constants come from: a by-value matrix copy in Job, and gammas loaded from an array. Those are loads, not different operations. NaN inputs, infinities, and values at the curve breaks still go through the same pick/clamp paths as before.

The new test should run every conversion on every instruction set the CPU supports and compare each result to the baseline build bit for bit. NaN matches any NaN, since payloads may differ. Inputs should mix ordinary XYZ, 0–255 and unit-cube colours with runs of special values: signed zeros, tiny and huge magnitudes, infinities, NaN, and the curve break points and their neighbours. Runs of ordinary values keep whole blocks on the fast paths. Coverage should include all three RGB spaces at several gammas, including 1.0 and one below 1, plus the separation and CMYK gamma paths and the cell interpolation through its new Isa overload.